The game background can draw only one heads-up element: the score, at a fixed spot, in fixed size and colour. New games such as the eraser and slider games need to show more on the heads-up line, like level and moves left, and a centred caption. Each would otherwise copy the font and null checks. The background should offer general HUD text drawing that these games can share, with the score looking as it does today.

Right now FormatScore writes "Score: %6d" into a 32-byte buffer, and DrawScore returns early when m_font is null. Otherwise it calls DrawText with everything baked in: size 24, position 550,40, z 10, colour 0.85/0.93/0.12 at alpha 1. Games like CEraserGame and CSliderGame keep their own font pointer and style constants, so without a shared helper each would repeat that long DrawText call. I'll move the style values into an SHudStyle and add DrawHudText, which does the null-font check once and forwards the style fields. On top of it go DrawHudValue for a formatted integer and DrawHudCentred for a caption. I keep them const because they only draw.

FormatScore becomes a call to a general FormatValue. That takes any format string, so I widen its buffer to 128 to leave room for longer labels. snprintf still truncates safely if a label goes past that. The score must look the same as before, so DrawScore sets m_size to 24 and relies on the SHudStyle defaults matching the old z and colour. I need to check those defaults. Centring uses GetTextWidth against an 800-unit screen width, the same logical width that 550 already assumes. It returns without drawing when there is no font. Tests should confirm FormatScore gives the same string as before, that FormatValue handles other formats, and that drawing with a null font is a no-op.